Several benchmark cases that open a window other than the main window each build the same pieces by hand: a temporary settings file, the generated data folder, a song store, a scripted prompter and the application state. Those cases should get this setup from one shared place, so it cannot drift from case to case and new window benchmarks stay short.

Today previewCase builds its own QTemporaryDir, DataFolder, Settings, SongStore, ScriptedPrompter and AppState in a fixed order. The song-list and tape-window cases repeat the same six locals. The bench header already declares the main-window setup, so I am adding a small WindowState struct there. It owns the temporary directory, data, settings, songs, prompter and state, plus an open() that checks the directory is valid and opens the store. Members construct in declaration order, so dir must come first (settings reads its path) and state last (it takes references to the others). The struct is not copyable, which is fine because each case holds one on the stack.

previewCase never checked dir.isValid() or opened the store, and it still will not call open(). The only change is passing w.state to PrintPreview. Its includes shrink to benchapp.h, which now pulls in appstate, songstore, settings and QTemporaryDir. The other cases switch to w.state and w.prompter. Timings should not change, so any check is that the cases still build and run without skipping.